Rendering a detached screenshot canvas currently relies on hidden, implicit render state. The goal is for every caller to supply and own the resources a render uses, so their lifetime and sharing are explicit. This test helper's `rendered(Screenshot&)` has to keep producing the same image under that contract.

Today `rendered` builds a `model::DetachedCanvas` from `screenshot.makeCanvas()` and calls `render(CanvasRenderingMode::canvasView, screenshot.size(), 1)`. It returns the first representation's bitmap, or a null `QImage` when the image is empty. `DetachedCanvas::render` is gaining a leading resources argument, so this call site won't compile until it passes one. The canvas header is also moving from the rendering folder to the entities folder, which means this file's include has to follow it. I'll add the `RenderResources` header alongside.

Within this helper, the simplest fit is a local `model::RenderResources` constructed right before the render. Nothing here outlives the call, and other call sites (for example single renders in other tests) follow the same local pattern. The empty-image fallback stays as it is. Whether a fresh resources object per call renders identically to a shared one still needs a look. Tests using this helper should keep comparing pixels as before.